The export-to-a-new-study-file window has three gaps. F1 opens no help, unlike the other forms that are getting their own help pages. The central panel is placed by screen coordinates when the window activates, so it sits off-centre whenever the window is not exactly screen-sized, or has not yet reached its maximised size. Leftovers from exports that were killed part-way are cleared only deep into the export, so an early failure leaves them in the target folder. Wanted: F1 opens help topic 41, the panel stays centred in the window (a little above middle), and leftovers are always cleared first.

In FormActivate the form sets itself maximised and then calls centerOnScreen(Panel1, 18). That moves the panel using the primary screen's geometry, yet Panel1 is a child, so screen coordinates are the wrong frame. It also runs only once, at activation, before the window probably has its final size. Form's centerOnScreen is going away, and some other forms are moving to platform::keepCentred from the new Screen header. That helper probably keeps the panel centred as the window settles into its maximised size. I use it here with the same 18-pixel lift so the layout does not change. For F1 I give the constructor setHelpContext(41), matching how the other forms now declare their help topic.

In Button3Click, Quita_Restos_Abandonados(plan.Carpeta) runs only after the filter choice and the image checks. The image check can call falla, which probably aborts the export. In that case what an earlier killed export left in the folder is never cleared. Clearing those leftovers does not depend on any of those steps, so I call it right after QDir().mkpath(plan.Carpeta), before anything that can fail. Quita_Tabla(rutaTemporal) stays where it is, with its comment trimmed to cover only the card table under its temporary name.

A test should check that F1 on this form asks for context 41. It should check that the panel ends up centred within the maximised window, 18 pixels above the middle, and not at screen coordinates. It should also check that stale leftovers in the target folder are removed even when the image check makes the export fail.